Several test files have misaligned continuation lines, most around calls to `addAndWait`, and a few lines run past the column limit. A formatter pass would flag all of them. I want these calls laid out consistently so the tests read cleanly and re-running the formatter changes nothing.

In this test, the `addAndWait` call puts the document and the braced list of three paths on the first line. The trailing `true` then sits on a continuation line that does not line up with the opening parenthesis. That is the kind of drift left behind after a rename or a hand edit. The same pattern shows up in other test files: several misaligned `addAndWait` calls, one-line calls that are too long, and a `document.add` assignment and some `awaitTask` calls that need wrapping. The fix is purely layout. When the arguments don't fit on one line, they wrap aligned after the open parenthesis, and here the document, the file list and the flag each get a line.

I will not change any argument, order or expectation. The three paths and the `true` flag stay exactly as they are, and so do the assertions that two items are kept, named first.pdf and third.pdf. No new test is needed. The existing tests should still pass unchanged, and a formatter run afterwards should leave every touched file untouched.